The message box tests depend on whatever front end happens to be current when they run, so their result can change with test order or with another test leaving a front end installed. Each test should run against a known headless front end with no scripted answers, and leave nothing behind. Coverage should also confirm which buttons each box kind offers, such as Cancel on YesNoCancel but not on YesNo.

Today these are plain TEST cases that call platform::MessageBox. That call forwards to CurrentFrontEnd().message_box, so what gets printed to stderr and which answer comes back depend on global state these tests never set. They pass only as long as the default front end behaves like a headless one that takes the first button. I'll turn them into a MessageBoxTest fixture. SetUp calls platform::StartHeadlessWith(nullptr, false) so there is no script. TearDown calls platform::UseFrontEnd(nullptr) so later tests don't inherit it. A fixture is better than repeating the setup inside each test: new tests get the same starting point automatically, and the reset still runs when an assertion fails part way. I'll add a comment on the fixture saying that without a script every box takes the first button of its kind, because the existing expectations rely on exactly that.

The existing cases keep their bodies: the table of kinds and expected answers, and the check that caption and text are written byte for byte, including a Windows-1252 byte and an embedded NUL. I also want a test of which answers belong to which kind, through platform::HasButton, which needs a look to confirm it is available with that signature. It should pin both directions: Cancel is present on YesNoCancel but absent on YesNo, and Retry is present on RetryCancel but absent on Ok.